When a save cannot make its backup copy (for example, the disk is full), the file is saved anyway and nobody is told. Users lose their safety net without knowing it. The save should stop and ask whether to save without a backup. "No" should be the answer Enter gives, and on "No" the file on disk should stay as it was, with a message explaining why and what to do.

Today the Prompt interface's ask takes only title, text, buttons and icon. A Yes/No question therefore always defaults to the first button, which is Yes. For a "save without a backup?" question that default is the wrong way round. The question needs a default of No so that a careless Enter keeps the file untouched. I'm adding an optional defaultButton to ask. It is a defaulted std::nullopt parameter, so existing callers compile unchanged. Every override has to change with it: QtPrompt here, CliPrompt, SilentPrompt and ScriptedPrompt. While I'm in the interface, I'm also adding a choose() with caller-worded buttons and default/escape indices. Its base version returns escapeIndex, so hosts without a user need nothing new. QtPrompt overrides it.

The QtPrompt implementation still needs a look, to map defaultButton onto the message box's default button and to give choose its escape button. The save test should pin down several things on "No": exactly one YesNo question is asked, its defaultButton is No, the file's bytes are unchanged, and no stray files are left behind. On "Yes", the save should go through without a backup. ScriptedPrompt has to record defaultButton for that check.